The shared test helper that writes a plain one-colour bitmap only goes straight to a file, so a skin-file test keeps its own copy of the byte-building code. Tests should get the bitmap bytes from the shared helper. The helper should also stop relying on an undefined shift for the colour fields.

Right now writePlainBitmap builds a 24-bit BMP header and pixel rows byte by byte with a small put lambda, then hands the bytes to writeFile. The SkinFiles test needs the raw bytes, because it also writes a truncated copy through bitmap.left(20), so it carries its own bitmapBytes function that repeats the same layout. The two copies differ in one place. The helper writes the colours-used and important-colours fields with a single put(0, 8). If its put shifts a 32-bit value by 8*i, as the test copy's does, then i from 4 to 7 shifts by 32 or more, which is undefined even when the value is zero. The test copy already splits that write into two four-byte puts.

I'll move the byte-building into a function that returns a QByteArray and declare it in the header. I'll split the eight-byte put the same way. writePlainBitmap then just writes that function's output, so its callers keep working. I'm not having the test read back a file from writePlainBitmap, because it only needs bytes and shouldn't make an extra file. The SkinFiles test should drop its local copy and call the shared one through the test namespace. The existing test still checks that the full bitmap loads and the cut one doesn't, which now pins the shared layout.